Link text gathered from HTML is stored as Latin-1 bytes. This applies to names of imported bookmarks and to anchor and title text read from pages. A character above 0xFF becomes '?', so a bookmark called "Café corner" gets a Latin-1 é and anything outside Latin-1 is lost. Names and titles should keep their full text as UTF-8, still capped at the existing length limit, and the bookmark import and page parsing should treat text the same way.

Both parsers build text the same way. CLocalParser::OnCharacter appends each character to m_strText while inside an A and under kMaxText, turning any code above 0xFF into '?' and anything else into a single byte. CMapParser does the same for A and TITLE, and also appends raw runs in OnText, clamped to kMaxText. CLocalParser has no OnText override, so whatever reaches that callback inside an A is probably dropped today. The cause is that each parser narrows code points to one byte. I want a single piece of shared logic that both parsers use. It should encode a code point as UTF-8, append raw byte runs, respect the kMaxText cap, and let me take the finished string and clear it afterwards. Patching each push_back separately would keep the two copies drifting apart.

With that in place, CLocalParser gains an OnText override, and both parsers take the text into a local string before calling CreateName. This also means the explicit clears after each end tag in CMapParser can go. The hard case is truncation: the cap must not cut a multi-byte sequence in half, so the helper should stop before a character that will not fit. CollectsText now asks whether the buffer is full rather than comparing sizes. In CLocalParser, an empty name still falls back to the address. The import test should expect "Caf\xc3\xa9 corner" where it expected the Latin-1 byte before. A test of text near the limit would also be worth adding.